The perpendicular-foot rule in the Vietnamese geometry parser misreads chord, arc, diameter and radius statements. In a phrase like "dây AB vuông góc với OC", it creates a perpendicular foot as though AB were an ordinary line. Such phrases should no longer trigger the perpFoot rule. The altitude and median rules also need names that say more clearly what they match.

The perpFoot pattern begins with {S}, a segment token, and then matches "vuông góc với" or "⊥", an optional "cạnh", "đường thẳng", "đoạn thẳng" or "đoạn", a second {S}, and optionally "tại"/"ở" plus a point. Nothing checks the word before the first segment. So "dây AB vuông góc với OC" or "bán kính OA ⊥ BC" fires perpSegment as if it were a plain line statement. In circle problems that statement means something different and is probably handled, or should be handled, by a circle-specific rule, so I want perpFoot to stay out of it. I'll add negative lookbehinds for "dây ", "cung ", "đường kính " and "bán kính " right before {S}. This keeps the rule itself and perpSegment unchanged. Lookbehinds need bounded lengths, and each prefix gets its own lookbehind rather than one alternation. That is fine for ICU, which this probably is given the u"" strings, but I should confirm. One catch: each lookbehind assumes exactly one space, so "dây  AB" with two spaces would still match. I'll accept that for now.

At the same time I'll rename "altitudes" to "altitudesOfNamedTriangles" and "cevian-median" to "cevian". Priorities and patterns stay as they are. Anything that looks rules up by these names, such as tests, tracing or priority tables, needs checking and updating. Tests should show that "dây AB vuông góc với CD" produces no perpFoot, while "AB vuông góc với CD tại H" still does.